Uninstalling a WDM driver by hardware id gives up on the whole walk as soon as one device's hardware ids cannot be read for any reason other than the device having none, for example a device that disappears mid-enumeration. Its read loop also retries on a too-small buffer with no limit. The installer should skip any device whose ids cannot be read and go on checking the rest. It should use the same bounded, size-aware reading of hardware ids that the device-id helpers already use.

Today this file has `DeviceHardwareIds`, which reads `SPDRP_HARDWAREID` with a first sizing call and then at most `kReadAttempts` retries while the error is `ERROR_INSUFFICIENT_BUFFER`. It then splits only the stored part, `min(needed, ids.size())`, into strings. `CInstaller::UninstallWdmDriver` has its own copy of that read. Its copy loops with no bound, treats only `ERROR_INVALID_DATA` as "no ids, skip", and returns false on any other failure, so one vanished device aborts the uninstall. It then calls `MultiStringContains` on the raw buffer.

I'll move the read into a file-local helper, `ReadHardwareIds`, that fills the buffer and reports both success and the stored size. `DeviceHardwareIds` keeps its behaviour on top of it. A new public `DeviceHasHardwareId` answers the membership question directly with `MultiStringContains` over the stored bytes. I prefer this to having the installer call `DeviceHardwareIds` and search the vector. It avoids building strings just to compare one id, and the matching rules stay exactly the ones the installer uses now. Any read failure becomes "not a match", which is what the walk wants.

Edge cases: if the sizing call reports zero bytes, the retry loop never runs and the result is false. The stored size is clamped to the buffer, so a value without the final terminator is never read past its end. The installer has to include the device-id header, and it can drop `<algorithm>`. It no longer asks for the registry value type, which it did not use. The header also needs the new declaration taking a `std::string_view`. Tests should cover four cases: a device with the wanted id is found; a device without ids is skipped; a device whose read fails is skipped while later devices are still checked; and the match never looks beyond the stored length.